The help window's backup note is incomplete: it only names the data folder, not the folder where "Backup" actually writes its copy, and it doesn't say the backup is an SQLite 3 file that has to be copied back as "Flaskbook.mdb". Users can't find or restore their backups from it. The note should name both real folders and the file name, and still fit above the next paragraph. The help and about windows should both show version 1.1.6.

Today the help window only receives the data folder, and the window test only checks that Label3 ends with "in the program folder" plus the data folder in native separators. Because the window doesn't get the backup folder, it cannot describe where Backup writes. I'm going to hand Form2 the whole Paths instead of just dataFolder, so the note can name paths().backupFolder and paths().dataFolder. The note should say that Backup saves an SQLite 3 file and that it must be copied as "Flaskbook.mdb". Passing Paths is simpler than adding a second folder argument, and it keeps the window's needs in one place.

The test should compare Label3 exactly, not just its ending, so a misplaced or stale phrase fails. It builds the expected text from the folders exactly as stored in Paths. The new test inserts the folders without QDir::toNativeSeparators, so Form2 has to insert them as they are, and the QDir include goes away. A longer note can overflow its label and run into the next paragraph. So the test also measures the text, word-wrapped, against the label's contents rectangle and requires its height to fit. This probably means checking the label's designed size, or shortening the wording in Form2. For the version, the test checks that Label1 starts with "Thank you for choosing Flaskbook v 1.1.6 freeware". For the other window it checks that lblVersion reads exactly "v 1.1.6".